Saving a report over an existing file that has a second name (a hard link) must not damage it when the disk is nearly full. Here the new text would fit, but a copy of the earlier, larger file would not, and the file system cannot make unnamed files. In that situation the save should fail with "No space left on device". The earlier file must stay byte-for-byte unchanged, and no new file or half-written copy may be left in the directory. Otherwise a full disk can silently corrupt shared data or leave clutter behind.

The full-disk test loops over cases that set the earlier file's size, the report's size and the free space. For each case it checks three things: the message names the lack of space, the earlier file is unchanged, and the directory holds only "filler" and "results.txt", or only "filler" when there was no earlier file. None of the cases covers a file with a second name. That is the path where the saver probably cannot replace the file by renaming, because that would split the two names. It has to write into the existing file and first keep a copy of the old contents aside. If the file system cannot create that copy without a name, the copy lands in the directory as an ordinary entry. A failure partway through would then leave a partial file behind, or the saver might go ahead and overwrite in place without a complete copy.

I want a case that drives exactly that path. The earlier file is 40000 bytes, the report is 1000 bytes, and 8192 bytes are free. The new text fits but the copy aside cannot. I am adding two fields to FullDiskCase, secondName and nameless, with defaults so the existing cases do not change. Before filling the disk, the test links a "second" name to results.txt when secondName is set. It turns off nameless files for the case's scope through an optional NoNamelessFiles, so the old behaviour comes back when the iteration ends. I still need to check that SecondLink and NoNamelessFiles exist as test helpers, or write them.

The expected directory listing becomes a per-case list, with "second" appended when a second name exists. That ordering assumes Entries returns names sorted, which probably holds, but I should confirm it. The byte check on path also covers the second name, since both names point at the same file. The new failure text, "a new file or a part copy was left", states what the check actually protects against.